The main window has no way to edit tasks or to read about the game. The "&Editace" entries ("&Text" and "&Formulář") and the "&Informace" entries ("&Pravidla" and "&O hře") should open the task text editor, the task form editor, the rules and the about box. The editors must appear and disappear as the game state says and stay current with the other windows. The rules and about box only need to come to the front when asked.

Today the application object owns the main window, the task list dialog and the bottom confirm dialog. Its refresh loop calls showScreen on the main window and the list dialog, and the destructor releases them in reverse order of construction. None of the editing or information windows exist, so the menu entries I am adding to the main window would have nothing to open.

The two editors carry game state. The main window's T1Click and F1Click forward to game_.T1Click and game_.F1Click, and the text editor's showScreen shows or hides itself as the game says. So they belong in refresh, next to the other game-driven windows, and get the same changed callback. The rules window and the about box hold no game state, and routing them through the game would add state for nothing. The main window instead emits rulesRequested and aboutRequested. The application connects these to a small helper that shows, raises and activates the target, so choosing the item again just brings an already open window forward. The rules window reads the file at the program base name plus "PRA" from game_.fileNames(). Destruction stays in reverse construction order, and all of it runs before the main window goes.

The application header also needs the new members and accessors for the rules window, the text editor and the about box. The screenshot tool needs them too: it opens each window through the menu handlers and checks that the window ends up visible. That tool's --window mode is the check to rely on: rules, text-editor and about must each produce a visible window after its handler runs. The text editor should also follow the game's state when the text editor is closed again.